The text-data and GPS tests have grown repetitive. Several assertions restate what a neighbouring check already pins down, such as a count checked right next to an emptiness check, or raw internal fields beside the timestamp they produce. The non-RMC sentences sit apart from the other rejected sentences and are checked more loosely than them. The validity table pairs every case with a boolean, which hides which cases are meant to pass. I want these tests tightened so each one states its rule once and plainly, without losing any behaviour that matters to callers. The tests should also not pin internal representations.

I start with the G-sensor test. It feeds samples at 0, 999 and -5000 ms, and all three are ignored. Then it accepts the sample at 1000 and ignores the later sample in the same second. After that it checks the stored list three ways: `all[1]` against one value, `all[2]` against another, and the slice from `all.begin() + 1` against `GetGSensor(1, 10)`. The slice check already covers the two element checks. So I drop those and compare `GetGSensor(1, 10)` directly with a literal vector of {100,100,100} and {120,120,120}. The size check of 3 and the check on `all[0]`, which documents the "128 minus raw byte" rule, stay. I also drop the 999 ms sample. Second zero is still shown to be ignored by the samples at 0 and -5000, and the first accepted sample is still at 1000, so the boundary stays pinned from the accepting side.

In the RMC test, after `Clear()` the code checks both `GpsCount() == 0` and `GetNewestGps` returning false. The second check is what a caller relies on, so it alone should say the track is empty, and I keep only that.

For the new-year sentence, the test asserts hour 29 and year 99. Those are intermediate field values before normalisation, and it is unclear why hour 29 is a meaningful thing for a caller to depend on. The timestamp table right below already pins the same sentence to 946670400, 2000-01-01 05:00 in Korea. That covers both the rollover past midnight and the two-digit-year split, so I remove the tuple check and let the timestamp carry that rule.

The position-validity test is a table of pairs with a boolean in each. Only three entries are true, and they get lost among the fourteen false ones. I turn the per-case body into a local lambda `expect(position, valid)`. Its body builds the sentence, checks validity, and checks that `day` is still 23. Then I call it from two loops, one over the accepted positions and one over the rejected ones. Every case and every expectation stays exactly as it was. Only the grouping changes, and the `<< sentence` context on failures is kept inside the lambda.

In the short-and-overlong test, the non-RMC inputs (a GGA sentence, the truncated "G$GPRM", and an RMC preceded by commas) are checked in their own loop, but only for `valid` and `hour`. Separately, the sentence one character past `kMaxSentence` is checked for `valid`, `hour` and `latitude`. These are all the same rule: a sentence that is not a decodable RMC of acceptable length yields an empty fix. I merge them into one loop over a vector of strings that includes `fits + "x"`, and check the same three-field tuple for each. This makes the non-RMC checks slightly stronger, since latitude is now covered for them too. A comment says only RMC sentences up to the longest length are decoded. The positive check that `fits` is valid stays just before the loop, so the boundary is pinned from both sides.

Nothing in the code under test changes. After editing I need the suite to still compile: the brace-initialised vector of `CGSensorData` relies on the same aggregate or constructor that `CGSensorData(100, 100, 100)` used. Then I run the suite to confirm every remaining expectation holds. The companion test files get the same kind of trimming, but each of those stands on its own.